The memory-file object in the app layer holds its contents as a Qt byte array, and the document-type descriptions used by the save panel and the desktop integration live alongside it. I want a memory file's contents to be a plain standard container of bytes, so code that works on raw calculator memory does not have to reach for Qt types. The document types should be reachable on their own, without pulling in the memory-file code. Reading, writing, replacing old files and the error messages must behave exactly as before, and the tests must keep proving it.

Right now `tw::MemoryFile::data` is a `QByteArray`. The file-check tests lean on that: the read test compares `data` directly against `pattern(n)`, and the write test builds `MemoryFile{pattern(5000)}` and similar straight from the `QByteArray` that `pattern` returns. Once `data` becomes a `std::vector<uint8_t>`, neither the comparison nor the brace construction compiles, so the tests need a way to turn a pattern into plain bytes.

I'll add a small free helper, `bytes`, next to `pattern`, that copies a `QByteArray` into a vector through its begin and end iterators. I could instead give `MemoryFile` a constructor or comparison that takes a `QByteArray`, but that would drag Qt back into the very type I'm trying to keep plain, just to make tests convenient. Keeping the conversion in the test file leaves the production type clean. `pattern` itself stays a `QByteArray`, because the write test still reads the file back with `QFile::readAll` and compares against `pattern(2048)`. That check, the empty-file size check and the “could not be saved” message check keep their current form.

Adding a function named `bytes` creates a naming clash. The read test's loop has a local `const auto bytes = pattern(n)` that would hide the helper right where I need to call it, so I'll rename that local to `content`. The earlier whole-file test also declares a local `bytes`. It never calls the helper, so the shadowing there does no harm and I'll leave it alone.

The cases that need to keep passing are the empty file (n = 0), which should read back as an empty vector; the 300000-byte file; a default `MemoryFile{}` that writes a zero-length file; and a folder or a missing directory, which still give the existing errors. Elsewhere, the document-type test moves to the separate document-types header and its enum-plus-lookup form. Anything else that constructs `MemoryFile` from a `QByteArray` or compares its `data` as one probably needs the same adjustment, and I still need to check for those.